Mouse input on the controls stops at our own handling. The control layer raises its mouse-down, mouse-up, double-click, click and mouse-move events, but the window underneath never gets those messages itself. Widgets that rely on that, such as the memo, list view, date picker and buttons on the main window, probably do not react to the mouse as a user expects: no caret placement, selection, drop-down or pressed look. Each mouse message should first get the window's normal handling, then our events, in the same order the framework has always used.

Today TControl::WndProc switches on each mouse message: the left, right and middle button down, double-click and up messages, and WM_MOUSEMOVE. For each one it does its own work. That means setting or releasing mouse capture under csCaptureMouse, tracking csClicked and calling DblClick under csClickEvents, then DoMouseDown, DoMouseUp or MouseMove. After that it returns, so DefaultHandler never sees these messages. Any behaviour the underlying window carries out on a click or drag is silently dropped. That probably means native widgets on the new main window, like the memo, list view and date picker, do not respond properly to the mouse.

The fix is to call DefaultHandler(Message) as the first step in every one of these cases, before our own handling. Calling it first, and not after our events, matches the framework's order. A user OnMouseDown or OnClick handler then sees the state the native control has already set, such as the new selection or focus. I could have changed only the controls that visibly misbehave, but the gap sits in the shared WndProc, so fixing it there covers every control. I am keeping the early returns. Each case stays self-contained and no message gets default handling twice.

Some edge cases need checking. The native handler may take or release capture on its own, and our SetMouseCapture calls then run on top of that. The button-up path should still fire the click only when csClicked was set on the matching down. A test should send each mouse message to a control and pin down three things: default handling runs exactly once, it runs before the OnMouseDown, OnMouseUp or OnMouseMove event, and a down followed by an up still produces exactly one click.